The board read-out only runs as one whole: version, then programme. Callers such as the command line's multi-board and write runs need to ask a board for its version and type on their own, without reading the whole programme. They also need the unknown-type rule to still apply when a board answers the handshake but not its version.

Today ReadAll does everything in one body. It asks m_link->GetVersion inside Step with stepDone. On failure it drops the board to the unknown type if the link is still connected. On success it stores m_version, sets the type on itself and on m_held, and then falls through to ReadProgramme. There is no way to get only the version and type. The new command-line paths probably want exactly that before deciding what to write.

I'll move the version half into a public ReadVersion() that takes no callback and returns whether the version came back. ReadAll then becomes Step(ReadVersion(), stepDone) && ReadProgramme(stepDone). The progress count stays the same, because the version query still counts as one step. The reset to the unknown type on failure must stay inside ReadVersion, so callers that use it alone get the same rule. I also need to update the header comments. A test should check that a board which handshakes but gives no version ends up of the unknown type after a ReadVersion call. It should also check that ReadAll still runs stepDone the same number of times.